Importing a large library text is slower than it needs to be. Reading and parsing the text, and computing each disc's track identities, all happen on the same thread that stores discs, so the library's work waits on parsing and parsing waits on the library. The import should overlap reading with storing so big imports finish sooner, with the same results, problems reported and commit behaviour as today.

Today the import reads the text as a stream, one disc at a time, through the input layer in import_input.h. Each ImportedDisc carries its line number, identityKey, DiscRecord and any changed texts. Each disc's track identities, one per formula in disc_keys.h, are then worked out while the disc is being stored. All of it runs in sequence, so the parse and the identity computation add directly to the library's time per disc. I want a reader thread that runs a few hundred discs ahead of the storing loop. It should parse each disc and also compute its identities for every formula from kFirstIdentityFormula through kLastIdentityFormula into a fixed std::array on ImportedDisc. The storing side then only looks them up. That means including <array> and disc_keys.h here and rewording the import comment to say where the read-ahead lives.

I prefer a bounded queue to reading the whole file up front, because the text can be huge and streaming keeps memory flat. The tricky cases are failures. A read error or bad line still has to surface with the right line number, and when storing stops early on a full disk the reader thread has to be stopped and joined cleanly. Tests should confirm that discs, problems and batch commits every kImportCommitBatch discs match the sequential behaviour, including discs without tracks and early stops.